Small decimal-number readers are written out by hand in several places: terminal control parameters, key sequences, cursor-position replies, date months, and numeric setting and setup answers. Each has its own digit loop and cap, and they differ in subtle ways. I want one shared way of reading numbers from text, with each caller keeping exactly the results it gives today.

In the local screen code, parseParameters walks the parameter text byte by byte. A semicolon starts a new number, a digit is folded into the current one with a cap of kMaxParameter, and any other byte is skipped without ending the number. So "12;;5" gives {12, 0, 5}, empty text gives {0}, and a trailing semicolon adds a final 0. I want it on the shared count reader that the other callers will use. That reader takes the leading digits with a cap and probably yields 0 when there are none. It stops at the first non-digit, though, and this caller has to skip such bytes instead. So I split on ';', strip the non-digits from each field, and then read the count. That keeps the old results without putting a skipping mode into the shared helper that no other caller wants.

The function takes a string_view now, so it needs an explicit include of <string> for the field copy. The comment should say outright that non-digit bytes are passed over, because that is the one behaviour that looks odd next to the shared reader. Tests should pin down "12;;5", empty input giving {0}, a trailing semicolon, a stray byte in the middle of a number such as "1x2" reading as 12, and an overlong number clamped to kMaxParameter.